The command-line simulator has two rough edges for scripts. The run command prints ball rows only after ticks, so the starting state (what the surface shows before the first tick) never appears in the CSV. That leaves plots and comparisons without their first point. Separately, error and warning messages on standard error sometimes end with a stray blank line, or with a carriage return, when the underlying text already carries a line break. Line-by-line readers then see empty or garbled entries. The run output should include the start, the help text should say so, and every complaint should be exactly one line.

In CommandRun the CSV header is written and then the loop steps the scene with StepScene. Rows are printed through PrintBallRows after ticks, every M-th tick or on overflow. Nothing is printed for the state before the first step. Anyone plotting a trajectory loses the initial position and velocity, which are the values the user actually typed into the experiment. The fix is one extra PrintBallRows call right after the header, before the loop. That row block is the start as the surface shows it, and the help text describes it as t = 0.

Putting that call before the loop also settles an edge case. If the requested ticks are zero, done(0) is already true and the loop never runs, so the output is just the start rows. Before, it was only the header. With --until and a small time, the start rows likewise always come first. The overflow path still prints its rows after the step as before, so a run that escapes on the first tick now yields two row blocks, the start and the escape. I need to update kUsage so the run description mentions the start row. The remaining wording about every M-th tick and exit status 2 is kept, only reflowed.

The second problem is on standard error. Every message site currently writes "motionbench-sim: " plus the text plus "\n" inline. This happens in Load for r.error and each warning, in Usage, in CommandCurve for the refusal and the missing curve object, and in CommandResave for w.error. Messages coming from ReadProject or WriteProject may already end in a line break, and possibly a "\r\n". When they do, the output gets an empty line or a bare carriage return, and one message visually runs into the next. Rather than audit every producer of error strings, I'd normalise where the text is printed.

So I add a small Complain helper. It takes the stream and text, trims any trailing '\n' and '\r' characters, and writes the prefix, the trimmed text and exactly one '\n'. All the existing call sites route through it. Warnings pass "warning: " + w so their prefix stays the same. Usage calls Complain and then prints the "Try 'motionbench-sim --help'." line separately, which keeps that hint on its own line. Only trailing breaks are trimmed. A line break inside the text is left alone, because cutting it would alter the message itself. An empty or all-newline message becomes just the prefix and one line break, which is acceptable.

The alternative would be to fix the reader and writer so their error strings never carry line breaks. That is still worth a look, but other callers such as the GUI may rely on those strings as they are. Normalising at output covers whatever those layers produce now or later.

Tests should pin down several things. The run CSV's first rows after the header describe the balls before any step. A zero-tick run prints the header plus one row per ball. An error string ending in "\n" or "\r\n" produces exactly one line on standard error with the prefix. The usage complaint is followed by the help hint on the next line.